Importing a landmark file that has missing landmarks gives the user no choice about how the gaps are filled. They should be told how many landmarks are missing in the file. They should then pick whether the gaps are estimated with a thin-plate spline from the group's mean shape or by regression on the known landmarks, or cancel the import. That choice, along with any missing-value code, has to survive in the remembered list of recent imports so that re-running an import reproduces it. Older remembered entries must keep working.

Today, when a landmark file is chosen in connectLandmarkFiles, the handler builds an ImportRequest and asks only one question, and only when negative numbers are a choice: askNegativeNumbers, which the user can cancel to abort. Then it calls runImport. Nothing looks at whether the file has missing landmarks. So the request's estimate field is never set from this dialog path, and the user never learns that points will be filled in. The recent-import memory has the same gap. importEntry writes the kImportEntry tag plus five fields: path, format, split, classifier and the negative-coordinates flag. importOfEntry accepts exactly six fields. An import that depends on estimate or missingCode cannot be replayed faithfully.

The counting belongs beside the reading code, so I'm relying on missingLandmarkCount from the import module. It reads the file keeping missing points and counts NaN x-coordinates. It returns 0 for TPS files read with negative numbers as coordinates, and 0 for files that cannot be read. I call it after the negative-numbers question, because the answer to that question changes what counts as missing. When the count is positive I show a new askEstimation question box. Its text names the file and the count, with "landmark" or "landmarks" to match the number. It briefly explains when each method suits: the spline for a few scattered points, regression when there are more complete specimens than twice the known landmarks. It also mentions that the console lists every estimated landmark. The box has two accept-role buttons, Thin-plate spline (the default) and Regression, plus Cancel. Cancel, or closing the box, returns nothing, and the handler returns without importing. That mirrors how cancelling the negative-numbers question already behaves. I give the box and its buttons object names so a test can find and click them.

I considered doing the estimation silently with one fixed method. But the two methods have different requirements, and the user knows their data better. A single prompt per file is cheap. Asking before reading would be simpler, but then files without gaps would get a pointless question.

For persistence I append estimate and missingCode as two more percent-encoded fields, giving eight. Remembered entries from before this have six fields, so importOfEntry has to accept either 6 or 8. The field accessor returns an empty string past the end, which means an old entry decodes with empty estimate and missingCode. That is the same as the earlier behaviour. Any other field count is still rejected. The ImportRequest aggregate initialisation now lists seven members in order, so I need to check that the member order in the struct is path, format, split, classifier, negativeCoordinates, estimate, missingCode.

A test should pin down four things. First, a file with missing landmarks triggers the dialog named estimateMissing, and clicking spline or regression sets request.estimate to "spline" or "regression". Second, Cancel performs no import. Third, a file with no gaps, or a TPS file read with negative coordinates, skips the dialog. Fourth, importEntry and importOfEntry round-trip all seven values, and a six-field legacy entry still parses with empty estimate and missingCode while other lengths fail.